The a0 benchmark tool can only save each acquired page as a separate numbered file. The save mode is fixed at "from one", so there is no way to measure the path where pages are appended to a single document, such as a multi-page TIFF or PDF. That path is the one most likely to behave differently in speed and memory, so it should be benchmarked as well. The wanted outcome: an optional third command-line argument, `append`, that makes the run add its pages to one fixed-name document instead of writing one file per page.

Right now main takes FOLDER and FORMAT. It builds a pattern from the folder, the prefix "a0-#" and an extension that depends on the format code: ".jpg" for 3, ".pdf" for 9 and up, ".tif" for the others, with the first branch handling PNG. It then calls ScnAcquire with ScnOptSaveMode set to ScnSaveFromOne, so every transfer becomes its own numbered file. No argument reaches the append save mode at all.

I'll accept an optional argv[3]. When it equals "append" exactly, I switch the save mode to ScnSaveAppend. The pattern also changes to "a0-doc" plus the same extension, because an appended document wants a fixed name, not the "#" counter placeholder. Any other value, or no third argument, keeps the current behaviour, so existing invocations don't change. I'm keeping this as a positional word rather than a new numeric code so the FORMAT argument still has one meaning. The header comment and the usage string both need "[append]" added. The comment should note that this is save mode 2.

There are edge cases. Appending to JPEG or PNG probably isn't meaningful, and the library decides what happens there, so I won't guard against it in the tool. A leftover a0-doc from an earlier run could get appended to, so the script should probably clear the folder first. That script compares output with Debian's tools and may need a look to handle a single multi-page file. A test should check that an append run yields one a0-doc file holding every transferred page.